Too much of the rename preview's reasoning lives inside the main window. Which lines will fail and why, when a tag text cannot be held in ISO-8859-1, when the ID3v2 write keeps a file's own year, when players will show an ID3v2 title instead of the new ID3v1 one, and how the track list is cleaned are all tied to window members and widgets. None of it can be tested without building the window. The goal is for the preview's statuses and notes to come from one place outside the UI, with the window only supplying its inputs and showing the results in its own words. What users see should not change.

Today `MainWindow` carries the whole preview as loose state. It holds a `LivePreview` with a `previewBuilt_` flag, plus a copy of the plan in `previewPlan_` for the duration check. A `TrackListCheck` object is built from the facts reader and switched on in `RestoreSettings`. Other members are `tagFieldsFitLatin1_` and a `yearKept_` array indexed by ID3v2 version (0 meaning no tag), kept current by `UpdateYearKept`, and `WarnsOfID3v2Titles`. `PreviewNote(row, status)` builds each line's note from these pieces. It uses the free `IllegalNameReason`, which refuses a name holding "/" or one longer than the file system allows. Rebuilding goes through `PreviewDirectory`, `PreviewOptions` and `ShowRebuiltPreview`.

The trouble is that the decisions sit beside the widgets. The note for a row needs the status handed in from the model. The year and Latin-1 facts are cached on the window, and track-list cleaning is routed through a UI-side object. I want a session type under `session/` that owns the plan, the statuses and the notes. The window will describe its state through three plain inputs: the folder, the options and the tags. It will pass each change through a single `ApplyToPreview`, which shows what changed. The model's `NoteFor` then ignores its status argument and asks `PreviewNoteText(row)`, which only turns the session's note into translated text. The session reaches file facts through a `FactsOf` callback bound to `factsReader_->Find`, so it needs no reader of its own. `BuildPlan` can call `CleanTrackListLines` directly when `cleanTitlesCheck_` is checked, since that cleaning is a pure text step. That is why I drop `TrackListCheck` rather than move it.

I keep `previewListingStale_` in the window, because it records the listing being read again, which is window business. `ReadFileFactsWhenNeeded` also stays, but it presumably has to ask the session whether the tags, the duration check or the ID3v2 title warning still need facts. Its body needs a look.

The edge cases to carry over unchanged are the two illegal-name reasons and their order, with "/" checked before length. The year-kept answer must stay separate for each ID3v2 version, including files with no tag. The ID3v2 title warning must still fire only when the tags carry no ID3v2. The incremental title-edit path in `ApplyTitleEdits` must still refresh only the lines touched, unless something else under the preview changed. Anything else that includes `ui/TrackListCheck.h` or `core/LivePreview.h` needs checking too.

Tests should drive the session without a window. They should cover a name with "/", an over-long name, a tag field outside Latin-1, a typed year that flips what the ID3v2 write keeps, and the ID3v2 title warning with facts supplied through the callback. The notes should be identical before and after a title-only change.